The fork tests in the G2P concurrency suite and the pool suite each handle child processes their own way. Each calls fork, sets alarm, calls _exit and then waitpid. When a child fails, all the test reports is a pid and a raw status. It does not say which stage of the child's work hung or went wrong. A child that hangs is only stopped by its own alarm, and the only reason the tests skip is ThreadSanitizer. I want these forked-child tests to report clearly which step failed or hung, to be bounded by an overall deadline, and to skip cleanly wherever forking cannot be tested.

Today ForkedChildrenUseTheSharedEngine forks 30 children while busy threads keep the shared engine and the pool active. Each child calls alarm(30), phonemizes one probe alone, then a batch through map_indexed, and calls _exit with 0 or 1. The parent runs waitpid on each child and checks WIFEXITED and WEXITSTATUS. The pool test does the same with 40 children and alarm(20). When something fails, the message gives only a pid and a status number. A SIGALRM death and a wrong result look much the same, and nothing says whether the child was stuck on its first phonemize or on the pool batch. That is exactly the question when a lock is held across fork. The skip condition, VYR_UNDER_THREAD_SANITIZER, also covers only one environment.

I plan to move this into a small shared test helper in forked_children.hpp, because both tests need the same thing. A ForkedChildren object sized for the number of children will fork each child with a callable. The callable gets a Steps object where it labels each stage with begin() and returns a bool. wait_all takes an overall deadline, 60 seconds here, and returns a vector of failure descriptions. The test then only compares that vector with an empty one, and gtest prints any failures with their step names. A helper function, forking_unsupported(), returns a reason string or null, which replaces the sanitizer macro and gives GTEST_SKIP a real message. Fixing the messages inside each test would mean duplicating the pipes and timeouts twice, so a shared helper is the better choice.

Some edge cases matter. fork_child must report a failed fork so that ASSERT_TRUE can stop the loop. A child must never return into gtest, so the helper has to _exit whatever the callable does. wait_all has to deal with children that miss the deadline and still name the last step they began. The pool test gains an explicit Pool::global() step, so a hang while building the pool can be told apart from a hang while running the job.

The tests should keep proving that forked children finish their work under a busy parent. They should now also pin down that wait_all returns an empty list, and that the skip gives a reason.